The menu tree's popup accessors still use the old upper-case, prefix-style names (MnuSave, MnuOpt, MnuSkin, Mnu2News). They clash with the rest of the code's lower camel-case, descriptive API. The class is moving to menus built from a menu table, and its public getters are being renamed to readable names. The menu tree tests must follow the new names so they keep compiling and keep checking the skin submenu's items and visibility.

The skin tests reach the skin submenu through tree.MnuSkin(). They read its actions() count after setSkinItems, and its menuAction() visibility after setSkinChooserInOptions. In the header, the getters become saveMenu(), optionsMenu() and skinMenu(). Each looks up a name ("MnuSave", "MnuOpt", "MnuSkin") in a hash of menus filled from the menu table. Mnu2News() goes away entirely. So the test file no longer compiles. The only fix it needs is to call skinMenu() wherever it calls MnuSkin(). Object names stay as they were: the test still expects skin rows named "Mnu3Item" and still looks up "line0" through item(). I rename the calls rather than keep a deprecated alias in the header, because the controller and the startup tests are moving to the new names as well.

The behaviour the test pins down is unchanged. With two skins the menu holds two actions and only the current one is checked. After a reset to one skin it holds one action, and that one is checked. Hiding the chooser hides both line0 and the submenu's menuAction. One point is worth a check: skinMenu() now returns whatever sits under "MnuSkin" in the hash. If the table fails to register it, the calls would dereference null, so the name-based lookup probably deserves its own test. Other callers of the old getters still need a look.